Bug reports leave copies of the user's library behind. If the app is killed while 7z packs a report, that report's folder stays in the report folder with a full archive and a half-written temporary copy, and nothing ever removes it. Folders from older builds and the single archive every report once shared also stay. Each new report should clear these out. It must not touch a report another running instance is still making, anything a link points to, or a folder that only happens to be named similarly. Separately, the packing time limit should cover the whole packing, not each 7z run on its own.

Today `CBugReport::NewArchive` deletes only the old shared `BugReport.dmp` before creating a fresh per-report folder through `ReportArchive::Create`. Each report cleans up its own folder after sending. A report that never finishes, because it was killed at the time limit or the process died mid-pack, leaves its `BugReport-…` folder with the archive and its `.tmp` sibling. So do folders from builds that never took a lock. These are full copies of the user's data. I want removal of leftovers to happen wherever a report folder is created, so `NewArchive` stops doing its one-off delete and simply calls `Create`. I still need to check that the sweep in the archive code also covers the shared `BugReport.dmp`.

The difficulty is telling "left behind" from "in use". I can't rely on a folder's age, because another instance may be packing for minutes. A lock file inside each report folder, held with flock while the report runs, answers this directly. If I can take the lock, nobody owns the folder. If the lock is missing altogether, the folder comes from an older build and is also abandoned. The OS drops the lock when the owning process dies, so a killed report becomes removable without any bookkeeping.

Edge cases drive most of the test. A symlink named like a report folder must be left alone, and so must its target. Removing through it could delete files elsewhere, so I check for a link without following it. A user folder such as "BugReport-my notes" has the prefix but probably doesn't match the shape of the generated names, so it should stay too. A held folder must survive intact, archive included.

The test pins all of this down. I build each kind of entry, and for the held one I start `sh` with `flock -n 9` on the lock and `exec sleep 60`, so the descriptor stays open. I send one report, then check which entries are gone. I also check that the kept files still hold their exact contents and that the mail arrives. Then I kill the holder and send a second report. After that the only leftovers should be the link and the user's folder, and every archive folder the packer made should be gone.

The time limit is a separate flaw in `WorkerThread::Pack`. `RunPacker` starts its own timer per run, so the engine log's tail run and the folder run each get the full `TimeoutMs()`. Together they can take nearly twice what the user was promised. I'll create one `QDeadlineTimer` in `Pack`, pass it to every run, refuse to start a run once it has expired or interruption is requested, and bound `waitForStarted` and `FeedTail` by the remaining time. After `kill` I still wait up to `TimeoutMs()`, so the killed process gets reaped.

To test this, I add a packer case that sleeps 1.2 seconds and then runs the real 7z. Each run fits the limit, but the two together don't, so the report must not be mailed as complete. A 700 ms limit would fail each run by itself and prove nothing. So I raise the test's limit to 2000 ms: 1.2 s fits once but 2.4 s exceeds it. The existing cases that sleep 60 still run past it.